Asset and game files can name a path that holds a NUL character or names a Windows device, and the check callers use only refuses paths that lead to a share or to "\??\". Such names should be refused everywhere the file-named-path check is used, before anything is opened. Today each caller would have to repeat those extra checks on its own.

Today IsNetworkOrDevicePath returns true only when the path begins with two slashes or backslashes, or with "\??\". Its callers (texture lookup, FileExists, dependency scans, export copying, effect and environment resolution) trust it as the gate for names that come from files. A name holding a NUL, or naming a device, slips through unless the caller checks for it separately. NarrowPathReaching probably does this itself with an inline find for L'\0'. The system reads a name only up to the NUL, so every earlier check answers for a different path than the one opened.

I'll build the rule from small parts. HoldsNul checks for the NUL. NamesNoFile combines HoldsNul with NamesWindowsDevice. The renamed IsOffLimitsPath keeps the two prefix tests and then falls back to NamesNoFile. I'm renaming rather than widening silently, so that every caller is revisited. Those callers get updated, and NarrowPathReaching uses NamesNoFile. The separator lambda gives way to IsSeparator, which probably already exists in this file and still needs a check. Tests should cover an embedded NUL, a bare device name, "\??\x", a "//host" path, a short path like "\\", and an ordinary relative path that stays allowed.